Help cannot be reached from the editor. The "Panelry" title at the left of the main toolbar does nothing when clicked, and F1 does nothing either. Users should get a help screen from either one. It should be a popover on a tablet and a modal screen on a phone, and it should offer links to the web and a way to send feedback. Links picked in the upload history should also open a web page inside the application, not go nowhere.

Right now `connectCommands` wires many of the toolbar actions to handlers, but nothing is attached to the help action. `uploadHistory` presents a `HistoryViewController` anchored at the upload button and never listens for a chosen link. The commands part now exposes `titleItem()`, and the test expects F1 and a click on the title to open the same screen. So I connect `a.help` to a lambda that presents a new `HelpViewController` through `m_transients->presentScreen`. It uses `HelpViewController::kPopoverSize` and anchors at the title item. Going through `presentScreen` is probably what gives a popover on a tablet and a modal screen on a phone, the same as the history screen gets.

For history links I connect `linkChosen` to a lambda that calls `ModalView::showWebView()->loadRequest(link)`. The web view accepts only absolute http and https addresses and fails anything else at once, so an odd link fails in the view and I don't filter it here. Without WebEngine the view hands the page to the system browser. The web popup must also go away with the other transients, so `Transients::dismissAll` has to close every ModalView as well.

The test should check that a title click on a tablet and F1 on a phone both show help. It should check the title "Panelry 4.0", the popover size of 320 by 436, and the phone's Back button. It should check the four buttons in order. "Send Feedback" should produce the expected mailto address, or the banner "No mail account setup" when no mail program is set.